Two choices do not survive a restart. The first is the profile lock, which keeps non-FLAC files from getting another profile. Users can now switch it off. The second is the merged output's name, which is now editable instead of a fixed "Joined". Both should be stored with the other settings and restored on the next start, so users don't have to redo them every session.

Right now ReadStoredSettings takes each known key from the store through g.Integer. It keeps a value only if it falls in a plausible range, for example 0 or 1 for booleans and 1 to 64 for "filesatonce". SaveStoredSettings writes the same keys back. TStoredSettings and TSettingsToSave already gain ProfileLock and MergedTitle fields. I only need to read and write them here, under the keys "profilelock" and "mergedname". "profilelock" follows the loudnessalbum pattern: accept 0 or 1, map it to a bool, and save it as 1 or 0. For the name I use g.String and ignore an empty value. The optional then stays unset, and the caller probably falls back to DefaultMergedTitle. I don't sanitize the name on read, because CleanMergedTitle already cleans it when the plan is built.

On save, g.Set writes the title as it is. I still need to check that the form actually fills TSettingsToSave from its state and applies the read values through SetProfileLockOn. A test should cover these cases: both keys round-trip, out-of-range profilelock values are ignored, an empty mergedname leaves MergedTitle unset, and a store without the keys leaves both fields empty.